The test helpers that run the program without a display, and that read in its command line, do not hold up on Windows. Captured output carries CR LF line ends, so comparisons against "\n" text fail. The temporary session folder also cannot be removed, because the test process is still sitting in it as its current directory. The tests should pass on Windows as they do elsewhere.

Today runWithoutDisplay takes the child's standard output and error as UTF-8 and returns them as they are. On Windows the C library writes text mode with CR LF, so every expected string with plain "\n" mismatches. I will turn "\r\n" into "\n" in both run.out and run.err, only under Q_OS_WIN. That keeps other platforms untouched, and the expected strings in the tests stay unchanged. A lone CR elsewhere is left alone, since only the pair comes from text mode.

readIn calls QDir::setCurrent on session.dir before readCommandLine, so that relative paths resolve there, and never restores it. Windows refuses to delete a folder that is some process's current directory, so the temporary dir's cleanup probably fails. I will record QDir::currentPath() beforehand and set it back once readCommandLine returns, ahead of computing run.status. A test on Windows should check that the output compares equal and that the session folder is removed after a readIn.